Some lines in the metafile player and its tests run past the line length the project's formatting allows. One example is the QVERIFY2 check on strip colours in the test. Bring them back within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test, the QVERIFY2 that checks each pixel against the nearby strip colours puts the condition and its qPrintable message on one line. That line is too long. The right fix is to wrap it after the first argument and put the message on its own line. The condition `near.contains(pixel)` and the message format "inside %1, %2: %3" stay exactly the same. Shortening the message text or moving the list out into a helper would change what a failure reports, so I won't do that.

The same clean-up goes through the player. In countShape I break up the long work sums, lambdas and coveredPixels calls. Where a named local (the `ends` rect, the `paintSpan` lambda) makes a split cleaner, I add one, keeping the same expressions. I also widen the comment on counting() to say that only the checking pass counts work. None of this should change any computed value. The existing tests should pass unchanged, and no new test is needed.